The new comparison of an export against the exchange folder has to match each SOLUC row's slot, read from its DIA and HORA fields, against the slot keys of DIASHORAST.DIHO. The key has to be built exactly as the import builds it. Otherwise rows get reported as losing their slot when they would not.

The day-letter header currently has only the letter table and the conversions between a day number and its letter, `dayNumberOfLetter` and `dayLetterOfNumber`. The import joins a timetable row's DIA and HORA into a DIHO key such as "L3", and the exchange-changes code now needs that same join. If I keep the rule in this shared header, both sides use one definition and cannot drift apart. The day arrives as text. I accept only a single character from '1' to '7', and anything else yields no letter, so the key becomes just the hour digits. I will check that this matches what the import does now, and probably move the import onto this helper.

The helper writes into a caller-owned string so the compare loop can reuse one buffer instead of allocating per row. I format the hour with `std::to_chars` into a 16-byte buffer, which is plenty for any `int32_t`, including negatives, so the error code can be ignored. Tests should pin "1",3 → "L3"; "7" giving the seventh letter; "0", "8", "", "12" giving no letter; and a negative hour.